Today an offer's records are charged to the memory budget while the request body is parsed, but the handler that answers prepare-upload does no accounting of its own. A large offer can therefore open a session and build its reply without any check against the budget. The handler should take the room it needs before it opens a session. If the budget cannot hold that room, it should refuse the offer with the same 413 text used for oversized bodies and leave no session behind. If it can, the handler should hold only the reply's room until the reply is sent.

Right now read_prepare_upload_body charges the offer's records to a MemoryHold, and the caller is responsible for giving that room back. After parsing, handle_v2_prepare_upload works on the offer (deciding which files are needed, opening the session, serialising the sorted reply) with no link to the budget. That means a budget that barely fit the parsed records gets no say over the extra memory the work needs, and a session can open even though the reply could never fit. I will pass the same MemoryHold into handle_v2_prepare_upload. The handler will take the room for its work first, and only open the session after that take succeeds.

Ordering is the main edge case. If the take fails, the handler must have touched nothing. It returns 413 with "Failed to buffer the request body: length limit exceeded", the same wording the body reader uses, so clients see a single kind of refusal. It must also release the records' room, so the budget ends at zero and active_session_snapshot stays empty. On success, everything goes back except allocated_bytes of the reply body's size, which stays held until the reply has been sent. The release after sending probably belongs in the connection code, and I still need to check where that happens. Every caller of the handler has to pass a hold as well.

The test builds an offer with 3000 entries so the records cost something measurable. It parses the offer under a roomy budget, notes how much is held after parsing, and runs the handler. It then expects a 200 status with exactly allocated_bytes(reply.body.size()) still held. Next it uses a budget of records plus a quarter. Parsing must succeed under that budget, but the handler's work must not fit. The test expects the 413 text, a held count of zero, and no active session.